Some of the error-reporting code no longer matches the project's formatting. The long PageError message in QuickSearchPage runs past the line width. It should be rewrapped so the file comes through a formatter check unchanged. Behaviour and error text must stay exactly as they are.

QuickSearchPage throws a kBadRequest PageError when the quick-search text is longer than kLongestSearch. The message is built by concatenating the key, the quoted text, " is longer than ", the limit and " characters". The first line of that expression runs past the line width, so the formatter would rewrap it. The fix is to move the break earlier, after Quoted(text), and put " is longer than " on the continuation line. Every operand and the order of concatenation stay the same, and std::string still leads the chain, so the message is unchanged.

I could instead pull the message into a local variable. That would be more churn than the formatter calls for, so I keep the shape it produces. The same kind of rewrap is probably needed at other overlong throws and in the engine header. Nothing behavioural is added to test. Any existing tests on these error strings should pass unchanged, and a formatter run over the file should report no differences.